The kernel detail join takes each parsed detail by mutable reference and hands back an earlier line's contents through a hand-written field-by-field swap. That contract is surprising, and the swap must be updated whenever a field is added. I want the join to take details as plain const input, without making parsing slower.

Today `put` swaps the caller's `KernelDetail` with the ring slot, so the parser's detail ends up holding some older line. `take` swaps too, except for a last line that must stay for records still waiting, which it copies. Once the join copies instead, the reader's detail is never disturbed between lines. It then still holds the previous line's grid, block, limiting resource and top scope, and consecutive lines probably repeat those short texts. So in `WrittenDetail::text` and in `keepScope` I compare the incoming view with the held string and assign only when they differ. That cuts the byte copy on the common path. Storing into the ring still copies into the slot strings' existing room, since the texts are short.

The edge cases are an empty scope path and a path without '|'. An empty path gives `scoped` false and an empty `top_scope`. The compare is exact, so a shorter or longer text still replaces the held one. Tests should cover repeated identical lines, lines whose texts change, including to a prefix of the old text, and scope changes.